The window-showing benchmark compares the real editor window only against a bare window holding a single text control. That ratio mixes together two costs: what the editor's own control inventory costs to build and show, and what its styling and wiring add on top. We need a second comparison that charges the editor against an equally populated window of plain controls, with its own target ratio. Then regressions in our setup code stand out from the unavoidable per-widget cost.

Today the file registers ShowWindow/baseline and ShowWindow/editor under a single "ShowWindow" target of 1.3. The baseline is a QMainWindow with one QPlainTextEdit, so any growth in the editor's widget count counts against that ratio, even when the setup code is fine. I want a reference that already pays for the same inventory. That way the ratio measures only the extra work the editor adds: styles, signal connections, layout logic.

I'm adding a second target, "ShowWindowControls", also at 1.3, and a new baseline function. It builds a QMainWindow with a central QWidget holding 56 QPushButtons, 17 QLabels, 3 QComboBoxes and one QPlainTextEdit, resizes to 555×510, shows it, and pumps events once. These counts and that size should match what the editor window actually contains and uses. I still need to confirm them against the editor's construction code and keep them in step if the form changes. The controls are parented directly to the inner widget with no layout, on purpose: unstyled and unwired. The headers for QComboBox, QLabel and QPushButton are needed for this.

I'm not writing a second editor benchmark. I register the existing ShowWindow_editor again under the name "ShowWindowControls/editor", so both groups time exactly the same editor path. The test harness probably pairs baseline and editor by name prefix against the target. The new pair should be reported and checked the same way as the old one, and the old ShowWindow ratio should stay unchanged.